The `penalized_edges` argument is read differently depending on the entry point. `a_star` accepts a dict or any `collections.abc.Mapping` and raises its own TypeError and ValueError messages. The flight-plan conversion path has a separate reader that accepts different inputs and reports errors differently. The same mapping should be accepted or rejected in the same way, with the same messages, wherever it is passed.

`connect_to_network` should also report a bad `lat` before a bad `lon`, every time. Callers should get consistent, predictable errors across the module.

Today the `a_star` binding resolves `GLOBAL_NETWORK` through `global_network(holder)` and gets back a `NetworkHandle*`. It then takes `handle->snapshot()` and parses `penalized_edges` with a local `read_penalties` and `edge_of` pair. That reader accepts a dict through `PyDict_Items` or a `collections.abc.Mapping` through `.items()`. It requires each item to be a (key, cost) pair and rejects costs that are negative, NaN or infinite. Keys that do not name an edge are silently dropped. Meanwhile the plan-conversion code has its own `penalties_input`, which gates on `PyMapping_Check` plus not being a sequence and uses different messages. So the same Python value can behave differently depending on which entry point sees it.

I want one converter, and the a_star semantics are the ones to keep, since users already depend on them. I'm moving the dict/Mapping logic and the TypeError text into `penalties_input` in plan_convert. `read_request` then just assigns `request.penalties = penalties_input(*request.net, penalized_edges)`. The alternative would be making the local reader public and having plan_convert call into this file. But the plan_convert converter is the natural shared home, and this file would only add an include. The parts of `penalties_input` cut off below the item loop still need a look. I have to confirm the per-item pair check, the non-negative finite cost check with its ValueError, and the silent drop of unknown edges all survive in the shared version. If they don't, a_star loses validation.

Alongside this, `global_network()` now hands back the network snapshot directly. It returns no handle and fills no holder. So `read_request` can assign it straight into `request.net` and test that for null, and the RuntimeError text about assigning `init_network()` stays the same. Node keys go through `parse_node_key` before `find_node`, matching the graph views. Those views now convert the key first and then read a single snapshot. Because `request.net` keeps the snapshot alive, a key conversion that reassigns `GLOBAL_NETWORK` cannot pull the network out from under the search.

In `connect_to_network`, the holder used to be filled by `global_network(holder)`. Since that function no longer fills it, I read `attr("GLOBAL_NETWORK")` explicitly for `GridHandle` and use `global_network()` only as the presence check. I'm also hoisting `to_real(lat)` and `to_real(lon)` into named locals before the `query_nearest` call. C++ leaves the evaluation order of function arguments unspecified. That means which error surfaced when both values are bad could depend on the compiler. Named locals fix it to lat, then lon, and both happen before the grid query runs. The `max_conn_dist` computation and the `kFloor` rule are unchanged.

Edge cases to keep in mind: `None` for `penalized_edges` must still yield empty penalties. A non-dict Mapping subclass must still go through `.items()`. A list of pairs must be rejected with the TypeError naming the offending type. A key that is not a 2-tuple, or that names nodes without an edge between them, should still be dropped rather than raise. Other callers of `global_network(holder)` probably exist and need updating to the new signature. Any plan-building code that relied on the old plan_convert messages will now see the a_star wording.

Tests should pin these down. `a_star` with a dict, with a custom Mapping, and with `None` all succeed. A list, or a non-mapping object, raises TypeError with the "mapping of (from node key, to node key) to a cost, or None" text. A negative, NaN or infinite cost raises ValueError. Unknown edges do not change the result. The plan-building entry points should get the same behaviour for the same inputs. `connect_to_network` given invalid `lat` and `lon` together should complain about `lat`.